Opening a large local replay folder (thousands of replays) in the "已下载录像" list is slow while the first scan runs, and every later open, search and refresh stays heavier than it needs to be. The reader hands results to the window in many small pieces, and each piece makes the window rebuild and renumber much of the list. Searching also recomputes per-record text again and again. The list should show its first rows quickly, then fill in with few interruptions, and searching a big library should stay responsive.

Right now the reader thread hands a batch to the window whenever it holds kLibraryBatch records or 250 ms have passed since the last hand-off, whichever comes first. On a folder of 10,000 replays the size limit fires over and over. Each hand-off goes through onBatch and refresh, which calls LibraryRows over all of m_records, and the window then edits ListView1 and renumbers from firstMoved down. So the cost grows with the number of batches times the size of the list. I'll drop the size trigger, and kLibraryBatch with it, and hand off by time alone: the first batch after 250 ms so rows appear quickly, then one every 1000 ms. A counter of hand-offs picks the interval. The final batch still goes out with batch.last set.

The search cache is the second cost. m_searchTexts keeps one folded string per file name for MatchesLibrarySearch. But LibraryRows also has to build each row's cells (matchup, players, map), and it probably rebuilds them on every refresh. I'll keep a per-name cache of LocalReplayRow cells in m_cells instead, and parsed search words will carry their race, so matching no longer needs the separate text. I still need to check that LibraryRows fills and reuses this cache. The invalidation stays where it is: clear the cache in start, and drop a name's entry when it is removed or re-read in onBatch. That way a changed file never keeps stale cells. PathOf also shows up per row, so I'll join m_folder and the name with '/' instead of building a QDir for each row. m_folder is already the canonical path.

Tests and the benchmark should pin down three things. The first rows arrive early. The final list and row numbers match a full reset. A file that is rewritten shows its new cells rather than cached ones.